Sprite rows narrower than eight pixels, such as the rows of small flakes, always take the old MMX alpha blend, even on processors with AVX-512. Those rows are common in scenes with many tiny sprites. They should use a faster path where the processor supports it, with output unchanged at every SIMD level.

Today BlendSpriteRows32 takes the plain BlendAlphaRows32 on its first branch. Otherwise it hands rows of eight or more pixels to BlendSpriteRows32Avx2 when UseAvx2() holds, and everything else falls through to BlendAlphaRows32Mmx. The AVX2 walk works in groups of eight, so a row of one to seven pixels never reaches it. Those narrow rows pay the MMX cost even on machines that can do far better. AVX-512BW has masked loads and stores, so a partial group can be handled in one go with no scalar tail. That is why I am routing only widths from 1 to 7 to a new 512-bit kernel, BlendNarrowSpriteRows32Avx512, when UseAvx512Bw() is true. I am not widening the whole AVX2 path.

I order the branch after the AVX2 one, so wide rows keep their current kernel. Width 0 still falls to MMX. The header comment needs to mention the narrow twin. The sprite-rows test should compare against the plain alpha blend at every width from 1 through 7 and at every forced SIMD level. It should cover both settings of g_bUseMmx, clear and opaque destinations, and upward walks, with guard bytes so that a masked store never touches pixels outside the row.